When XDG_CONFIG_HOME names a folder whose parents do not exist yet, the plugin cannot create its settings folder, so settings are lost at every save. All missing folders down to the plugin's settings folder should be created, each with mode 0700 as the XDG rule asks. A path with a doubled slash should still work.

Today `MakeSettingsPath` calls `CreateFolder` on the base path. That creates only the last component, with mode 0700, and counts an existing folder as success. If any parent is missing, that mkdir fails. The maker and plugin folders appended after it then fail too, so the settings file has nowhere to go. I'll add `CreateFolderAndParents` to `CFilePath` and call it only for the base. The maker and plugin folders sit directly below it, so plain `CreateFolder` still suits them.

The new method walks the path from the top down and calls `CreateFolder` on each prefix that ends before a '/'. It starts the search at index 1 so a leading '/' does not yield an empty prefix. It skips a '/' that directly follows another, so "a//b" does not create "a" twice. For a relative path, the first component lies in the working folder. I ignore failures in the middle, because an existing parent is fine anyway. Only the final `CreateFolder` decides the result, so a path running through a regular file returns false. An empty path returns false. Tests should pin down a nested path with a doubled slash and the parent's mode, compared as 0700 masked by the umask. They should also check that a second call succeeds, that a path through a file fails, and that an empty path fails. A plugin-level test should check that the preferences folder and its parents come out 0700 and that the global settings path is correct.